Numbers in general format that are wider than their column get their digits cut off in the worksheet grid and in printouts. That shows misleading values. Like other spreadsheets, the grid should show the full number when it fits. Otherwise it should show the number rounded to fewer significant digits, and "#" marks when even one digit won't fit. Printing should behave the same way.

Right now the grid and the print path draw whatever gridNumberText produces, with no regard to column width. A long value like 123456.789 in a narrow column just gets clipped. I want one width-aware helper declared in this header beside gridNumberText, taking a QFontMetrics and a pixel width. It returns the full text if it fits. If not, it tries QString::number with 'g' from 15 digits down to 1. If nothing fits, it fills the width with '#', always at least one. NaN and infinities are returned as-is.

Only general-format numbers should be rounded. Cells with fixed decimals keep their text. So the model needs a role that exposes the raw double only for those cells. The grid gets a delegate that uses the role. The printer needs it too, and its fonts must be in view pixels so the measurement matches. Tests should pin down text that fits, a million shown in full, 0.37*3 shown as "1.11", rounding to "123457", "1.5e+20", and "#" when there's no room.